When the data set reader is given a file name, it sets aside a large read buffer before any of its out-of-memory handling applies. If that buffer cannot be had, a raw allocation failure escapes to the caller. It should instead be refused as a file error, the same way running out of memory while storing the rows already is, so callers handle a single kind of failure.

The file-name overload of ReadDataSetFile builds a 1 MB std::vector<char> at the top of the function. It hands that vector to the ifstream with pubsetbuf, opens the file, returns ERR_OPEN if the open fails, and otherwise passes the stream to the stream overload. The vector is constructed before any guard, so a std::bad_alloc from it escapes the caller. Memory running out while storing the rows is refused as a file error. The cause is only where the allocation happens.

I'll leave the vector empty at declaration, still before the ifstream so it outlives the stream's use of it. The resize, pubsetbuf, open and ERR_OPEN check all move inside UnlessReadFails, which then calls ReadWholeFile directly. I avoid calling the stream overload from there because it probably applies the same guard itself, and nesting it would do nothing. I still need to check that UnlessReadFails passes ERR_OPEN through unchanged, and that pubsetbuf still runs before open. A death test should cap the address space at the process's current use plus a small margin and read a big file by name. The read must end in the file error "Data set too large", never in a bad_alloc, both when the rows don't fit and when even the buffer doesn't.